In series mode, a series panel cannot be dragged onto another panel to show that series there. In tile mode, turning the wheel over a panel does nothing, and only the monitor background pages. Users expect both gestures to work. Wheel down should show the next image and wheel up the previous one.

Today the header declares only the series-tag mime type, and the monitor's wheelEvent pages the study (PostCmdBrowser 15 with 1 or 2) only when SeriesLinked is set and the pointer is inside pnlPanels. Wheel events that reach a panel go through PanelEvent, which has no Wheel case, so tile mode never pages from the panels. Dragging also starts only from previews, because panels carry no drag origin. I am adding a second mime type that records the source panel as monitor index × PanelsPerMonitor + panel. A drop can then tell when it lands on its own panel and ignore it, and a drop from a panel can be told apart from one from a preview. I am also adding a BeginPanelDrag(idx) and a WheelPaging helper that both wheelEvent and PanelEvent can share.

The drag is posted with a zero-delay timer instead of being started inside the press handler, so a drop cannot replace the renderer while its press is still running. It also checks that the left button is still down, that the mode is series mode, and that the tag really is a series. In series mode, PanelEvent lets wheel events through so each series pages itself. Tests should check that the wheel pages when sent to a panel but not when sent to a preview, and they should drop with a source panel set.